The message dialog's configuration sits in public fields that any caller can write: the icon, title, message, explanation, the three button records, and the Dismissed flag that the Show calls are supposed to set. Because nothing stops a caller from assigning Dismissed, or from hiding the action button, the dialog's promises live only in comments. I want callers to configure the dialog through a small, named interface that says what can be set: the action button is always present, cancel and alternate are hidden unless shown. Whether the dialog was dismissed should be readable but not writable. Every existing caller and test should keep its current behaviour.

Today MessageDialog exposes icon, Title, Message, Explanation, ActionButton, CancelButton, AlternateActionButton and Dismissed as public members. The constructor fills the three buttons with "OK" visible, "キャンセル" hidden and "保存しない" hidden. ShowModalWithin reads those fields to build the QMessageBox, resets Dismissed to false, and then sets it from box.dismissed. The scripted test path reads the same fields into the Request. The trouble is that the header's comment is the only thing saying Dismissed is set by the Show calls and that the action button is always visible. Both are writable from outside, so nothing holds those rules.

I'm moving the state into private members: icon_, title_, message_, explanation_, the three button records and dismissed_. I'll add one setter for each thing callers legitimately change: icon, title, message, explanation, the action caption, cancel shown and caption, alternate shown and caption. There will be no setter for the action button's visibility. Dismissed becomes a const dismissed() getter. I could make the button structs private but hand out references to them, but that would keep the action button hideable. Named setters also let the header document the defaults next to the API. The defaults are unchanged: the constructor still assigns the same captions and visibility, and an empty title still falls back to the application display name.

The implementation only swaps the field names for the private ones. The reset of dismissed_ before showing must stay, because a dialog shown twice must not carry over the old value. All callers have to move to the setters: the caution helper, the memory-shortage report, the test helper ask(), and these MessageDialog tests. The other projects need a search for remaining direct field access. The tests should show that the scripted request still carries the message, explanation and button captions. The real-dialog tests should still find the buttons that were shown, and dismissed() should be true only when Escape or the close button ended the dialog.